The mixture fit misassigns intensity when ions' fine structure overlaps. Take three species at [M+H]+, such as a peptide, its deamidated form and its reduced form. The deamidated form's second peak sits on the flank of the reduced form's first, more than two widths from its top, yet the instrument records the two as a single centroid. The fit treats these peaks differently from the instrument, so the proportions drift even for exact, noise-free envelopes. Three-species mixtures are noticeably less accurate than pairs as a result. The model's peaks should be apportioned the way the instrument's centroids apportion them.

Today the mixture model probably gathers each ion's fine structure into predicted peaks by its own proximity rule, something like grouping within a couple of widths. MakeCentroids decides centroids differently. It builds the Gaussian sum of all peaks and finds its tops and valleys above a floor, and with CentroidIntensity::Sum each peak goes to the centroid of the first valley at or above it. When a small peak lies on a large neighbour's flank, the sum has no separate top there, so the instrument merges them. The model's own rule keeps them apart, or puts them in a different place. The fit then compares the measured centroid with predictions that split the intensity differently, which biases the nearly collinear three-envelope case most.

The cleanest fix is to reuse exactly what MakeCentroids computes rather than invent a closer approximation. I plan to factor the extrema and TopsAndValleys step into a shared helper. I will expose it as a function that returns the tops and the valleys, both ascending, with one fewer valley than tops. MakeCentroids will then call the same helper, so the two can never disagree. The fit can place each ion's fine-structure peaks by those valleys. Re-implementing the grouping inside the fit would be the obvious alternative, but it invites the same drift again.

There are edge cases. Input may come descending, as negative m/z does, so the function sorts and returns bounds in ascending order. An empty input gives empty bounds and success. A peak that fails Checked, such as a NaN position, returns false and leaves the caller's bounds untouched.

Downstream, the CLI tests' proportions, uncertainties and enrichment numbers will shift slightly, and their expected strings need updating. A unit test should pin down three things: the tops equal MakeCentroids's masses, the valleys fall between neighbouring tops, and the failure leaves the bounds unchanged. For the fit itself, I will add a noise-free three-species case with the overlap described above, expecting each proportion within 0.005 and a residual under 0.01. The slow triples threshold should then rise from 450 to 475, matching the pairs.